When a template is loaded with overlays, each overlay's cloud settings are not applied to the merged configuration. A cloud overlay chosen over an application template should shape what the full merge holds, such as its Service and its claims. Its keys should also count as rendered rather than being reported as not rendered. When two overlays would both decide the same cloud setting, loading should fail with an error instead of one quietly winning. This matters because users combine overlays and expect each one to take effect predictably.

Today LoadWithOverlays renders the base template and merges each overlay into one tree with MergeOverlay, recording owners. It then decodes the merged tree into loaded.Config and runs ApplySpellings, whose kept keys feed UnknownKeys to compute NotRendered. Nothing in that path applies cloud settings, so those keys either get dropped or get reported as not rendered.

Cloud settings have to act on the final Config, after decoding and spellings, because they land on what the whole merge holds. They also have to be judged per overlay, so that two overlays cannot both decide the same thing. I keep each overlay's rendered text and name in a small Layer record, and only for overlays whose tree is non-null. I re-parse that text after decoding. Reusing the parsed overlay tree is not possible: the merge shares its nodes with the result, and later overlays may change them, so that tree no longer reflects what the overlay itself said. Parsing again is cheap and gives a clean view. A CloudOwners record threads through the layers in order, which presumably lets ApplyCloudSettings refuse a second claimant. Whatever keys it reports get appended to kept, so UnknownKeys no longer flags them. The Layer holds a reference to the loop's name string, which stays valid because overlays outlives the function body.

The cloud header must be included. Tests should cover: one cloud overlay landing on the merged Service; a conflict between two overlays producing an error; the cloud keys not appearing in NotRendered; and an empty overlay being skipped.